A networked client has no way to fetch a team's stadium record from the server. It can push stadium data up, but it cannot pull the current record down. Clients need this so their local stadium view matches the server. A team without a stadium, such as the market, should yield nothing.

Today this file serves stadium data to clients only in pieces. Stadion_Internet_Server_Get hands out single values such as capacity. Nothing sends the whole Stadion_Daten record. The client side has Stadion_Internet_Client_Send_Daten for the upload, but no matching fetch. I want a server handler that packs the record for call 1015 as a one-node list image, with the node id set to the team. Using the existing Liste_Init / Liste_Insert_Element / Liste_To_Mem path means the client can decode it with Liste_From_Mem. It can then check the node's size and id against Stadion_Daten and the team before it copies anything. That beats sending raw bytes with no check on them.

Edge cases: when Stadion_Get(t, 0) returns null (the market, team 0), or when the out-pointer is null, the handler returns 0. Any failure to build the list also returns 0 and leaves *aus null. The list is always freed. The header and the test loop's 1015 case need updating. The server test should check the total length, the 0xFFFFFFFF first word, and the record bytes at offset 28, and it should check that team 0 gives 0.